Whether a source counts as "tensor files only" is decided in two places: the pack writer, which turns on the tensor search, and the driver, which skips regrouping. Each has its own size threshold constant and its own copy of the test, so a future edit could make one part use the tensor search while the other still regroups. The serial pack writer also keeps its own pack counting for codec uses, stored/coded progress and frame statistics. I want one shared definition of "tensor only" and the same pack accounting on every write path, so the results and progress counters stay consistent.

Today `tensorCondition` in the pack writer checks the compress stage plus `options.targetedTensorSearch`, that every file is a tensor file, that there is at least one, and that `result.originalBytes` is at least `kTensorSearchMinBytes` (0x2000000). The driver repeats the same test against its private `kTensorOnlyMinBytes` of 33554432. The two numbers are equal now, but nothing ties them together. I'll put the test in one function, `tensorOnlySource`, declared in the header next to `kTensorSearchMinBytes` with a comment on both of its effects. `tensorCondition` keeps only its stage check and calls it, and the driver calls it too. Its private constant then goes. The stray "changed before read" message there looks unused, so it can go as well. That needs one check that nothing still refers to it.

In `writePacksSerial` the bookkeeping is done inline: `addPackStatistics` only for frame packs before `writePackHead`, then after it `codecUses[method]` for anything that is not a frame, and then either stored or coded progress. I'd rather call the shared `countPack(method, statistics, result, progress)` helper, probably the one the parallel path already uses, so both paths count the same way. That needs a `SearchStatistics` declared for each pack that stays default-constructed on the non-enhanced path. I still have to confirm that `countPack` adds statistics only for frame packs and treats stored packs exactly as the inline code did. Otherwise, totals for the empty statistics could change.

Tests should pin down the boundary. A tensor-only source of exactly 0x2000000 bytes gets the tensor search and skips grouping. One byte less gets neither. Mixed sources or sources with no files never qualify. Serial and parallel writing of the same input should give equal codec-use counts, stored/coded pack counts and frame statistics.